When I resize an animation, boxes get their new bounds, but their line and space widths stay at the old pixel sizes. After halving, a box's lines look twice as thick relative to everything else, and after enlarging they look thin. Resizing should scale box line and space widths by the same factor as fonts. Widths should never fall below one pixel, and a box with no lines should stay without lines.

Right now ScaleItem special-cases labels, which get a scaled font and spacing, and bitmaps, which get resampled. Everything else, boxes included, falls through to the default branch, which only calls SetBounds with the mapped rectangle. BoxStyle's lineWidth and spaceWidth are never touched, so a box's strokes don't follow the scale. I'll add a Box case that maps the bounds as before and also rewrites the style. For the factor I'll use CanvasScaling::Vertical(), because that's what fonts already use, so line widths and text grow together. I'll update the comment there to say it sizes line widths too, and the header comment to say so as well. Widths go through AtLeastOne, so rounding can never produce a zero. A lineWidth of 0 means the box has no lines, so I only scale lineWidth when it's positive. That way a line-less box doesn't suddenly get a one-pixel stroke. spaceWidth is always scaled and clamped.

The tests should pin down both directions on the existing box, which has lineWidth 2 and spaceWidth 1. Halving should give line 1, and the space should stay 1 because of the clamp. Scaling by 1.5 should give line 3, and the space should go from 1.5 to 2, so the test checks that the rounding direction goes up. The first test already checks that undo restores the document byte for byte, so that also covers restoring the style.